When the trend window is closed while a recorder run or the demo is still going, the run is only partly wound down. The running flag is cleared, but the controls are not put back the way the Stop command leaves them. Opening the window again can then show buttons and menu items from a window that is still running. Closing should end a run or the demo exactly as Stop does, before any "Save recorder data?" question. A reopened window should always start with the controls of a stopped window, whichever way it was closed.

Today CloseBClick first checks whether a link step is in progress and, if so, defers the close. Otherwise it homes TrendPlayer and sets TrendRunning to false. It then resets the player's timer interval, marks a stop request and asks about saving recorder data. A running acquisition or an active DemoTimer is never stopped through the normal Stop path here. Clearing a flag does not stop the demo timer, does not re-enable DemoMode and does not reset whatever else Stop resets. The demo's Stop handling is a separate lambda on Stop1, wired up in MakeBars. It stops the demo when TrendDemoActive is set and re-enables DemoMode. Closing never goes through that lambda.

The fix I want is for closing to go through the same routine as Stop. If Acquiring() or DemoTimer->isActive(), CloseBClick calls StopBClick, and the bare TrendRunning assignment goes away. The alternative the code itself suggests is to trigger Stop1 from CloseBClick, or to copy the lambda's demo handling into CloseBClick. Either way the logic stays split between a handler and a lambda. I'd rather StopBClick own everything that ending a run means, including the demo. So I'm dropping the Stop1 lambda, which means StopBClick, which I still need to check, must now stop the demo and re-enable DemoMode itself. Otherwise pressing Stop during the demo regresses.

The order matters. The stop happens after TrendPlayer->HOME() and before the save question. That way no MessageDlg opens while samples or demo ticks are still arriving, and the recorder file is settled when CloseTrendFile runs. The InStep branch is unchanged: it only requests a stop and retries the close later. By the time the real close runs, the step has returned, so StopBClick doesn't run inside a pending link step. I guard on Acquiring() or an active DemoTimer so that closing an idle window doesn't run Stop needlessly. That could flip controls, or do something that assumes a run.

Alongside this, the run state these functions touch moves onto the session object. TrendStopRequested, TrendRecorderOn, RecordFile, TrendChannelSignal, TrendPointIndex and TrendChannelMax are now read and written as session_ members, in this file and in the settings, page-building, sampling and trigger code. This is mechanical, but every use has to move together or the window and the acquisition will read different copies. TrendRunning and the demo fields such as TrendDemoFalling stay where they are, as the lines I'm touching show. BuildTrendSignalList also stops clearing TrendRunning. I need to confirm nothing relied on that, since rebuilding the list shouldn't silently mark a live run as stopped.

There are several edge cases to handle. reject during a link step sets the stop request and goes through CloseBClick, so it gets the same treatment. Closing with the recorder on but nothing recorded must still end up at the "No data recorded!" message. After StopBClick, CloseBClick still clears TrendRecorderOn and re-enables the SCC checkboxes. So whatever StopBClick does to those, the close leaves them in the state it always did.

Tests should pin down several cases. Start the demo, close the window and reopen it: DemoTimer is inactive, DemoMode is enabled, and the controls match a stopped window. Do the same with a live acquisition. Pressing Stop during the demo should still end it and offer the demo again, now without the lambda. Closing with the recorder on should ask the save question only after the run has stopped. Closing an idle window should not call StopBClick.